When a frame step is issued while the graph is still prerolling (right after Stop then Pause), the step waits, and during that wait the window keeps processing events. If a new file is loaded in the meantime, the step worked out for the old file can land on the new one, so it opens away from its first frame. A step must never cross over into the next loaded medium.

In this test file the change is a QTimer include and a new test, StepWaitingForAPrerollNeverReachesTheNextMedium, in the MediaGraphTest fixture. StepForward, when the graph is prerolling, waits, and the window's event loop runs during that wait. Anything queued, such as a user dropping a file, can replace the medium before the wait ends. If the step then applies the move it computed for the old file, the new file starts on the wrong frame. The fix probably goes in the step's wait logic: after the wait it should check that the medium it began with is still the one loaded, and if not, do nothing. That matches the sibling GrabFile test, where a source destroyed or Escape pressed during the step leads to no seek. A step that is simply refused up front would be wrong, because normal prerolling steps have to keep working.

The test loads frames25.avi, then calls Stop and Pause to force a preroll. It uses a zero-delay QTimer to load frames25_silent.avi from inside the wait, calls StepForward, waits until the load reports a result, and asserts that it is RenderOk. After settling, it checks two things: the held frame reads index 0, and GetCurrentPosition is 0. Together these pin both the picture and the clock to the new file's start.